When the program starts, it says nothing about the 30-second and zero-second cue sounds named in the configuration. A cue may be missing, unreadable, silent, too long or not a sound file at all. Start-up should report any such cue in its own paragraph, alongside the setting errors and typos, so the user knows the cue will not sound as configured.

frmMain::ReportStartupProblems already collects paragraphs into `parts`, such as setting problems and the typo list. If `parts` is empty it returns; otherwise it joins them with blank lines. Cue files are never checked. The sound side can now check a cue the way it will actually play. It probably resolves the name relative to the program's folder, treats backslashes as separators, falls back to the tone and cuts long files. So the window should ask it. I call a helper, ReportCueSettings from window/CueReport.h, with the sound settings `c.sound`, `mConfig->Path()` and the two settings, Sound30Seconds with mSound30 and Sound0Seconds with mSound0. It returns one paragraph, or an empty string when every cue is fine. I push that text only when it is non-empty, so a clean setup still shows nothing.

I keep the wording and per-cue logic in the helper rather than inline, which lets it be tested alone. I should check that the helper does not block on a named pipe. Tests should confirm that a good setup adds no cue paragraph and that a bad cue gets a paragraph of its own, after the others.